When run() is executing on another thread, calling stop() from elsewhere does not wait for that loop to end. It closes the pty and removes the link while the loop may still be using the line. stop() should block until such a run() has left its loop before tearing the line down, and run() should leave the simulator in a clean state so it can be run again.

Today stop() sets the stop request and wakes the loop. It joins worker_ if that thread is joinable, then clears looping_ and calls removeLink(). The join only covers the worker started by start(). When someone calls run(flag) on their own thread, the loop runs there, and nothing in stop() waits for it, so the line can be torn down underneath a loop that is still reading or emitting. Also, run() never resets looping_ after loop() returns, so a second run() probably sees a stale state.

I want loop() to record that it is inside the loop under mutex_. It clears that record when the body returns and notifies changed_. stop() then waits on changed_ until no loop is active before it removes the link. To do this I split the existing body into runLoop() and keep loop() as a thin wrapper. That way the worker path and the run() path both get the bookkeeping. The wait has to come after the worker join, and it returns at once when no loop ever ran, so calling stop() twice stays harmless. I also clear looping_ after run()'s loop finishes. The test should run() on a thread, end it with the flag, run() again, end it with stop(), and check that the slave path is empty afterwards.